The sway test harness writes one fixed configuration: floating windows and a chosen activation mode. Tests cannot set anything else. We need to check that a reader started with a launcher's token still comes forward when sway is set not to focus new windows. That calls for per-test sway configuration.

Today start takes the X display, the output size, an error string and an activation mode that defaults to "focus". It writes a config holding focus_on_window_activation, focus_follows_mouse no, xwayland disable and a for_window rule that floats every app_id. None of that can be added to per test. A case like "sway does not focus new windows" needs one more directive, such as a no_focus rule. I could add a boolean for each such setting, but that grows the signature with every new case. So I'll append an optional string of extra configuration lines after the fixed ones, defaulting to empty. Existing callers then get the same file as now.

The caller supplies its own newlines, and its lines come last, so they can add rules after the floating rule. The test fixture's start has to pass this string through. startReader also needs a way to wait for an unfocused window, because with new windows not focused the reader maps without focus. A test should start sway with the extra rule and show that a plain start leaves the reader unfocused. It should then show that a start carrying a launcher token brings the reader forward over another program's window.